The Win32 windows (the map browser, notice and editor prompts, version picker and slot picker) turn layout colours such as white, value blue and the gauge reds into Windows colours through a shared conversion helper. The shared header declares that helper in a form that does not fit the namespace the windows live in, and every window names it by that same qualified path. The windows should reach the conversion in a way that matches where it is declared and defined, so the front end builds cleanly. Every colour shown on screen must stay exactly as it is.

Right now the window-look header, inside namespace kartwerk::win32, declares the conversion as `COLORREF preview::Rgb(logic::layout::Colour colour);`. A qualified name like that is only valid as a redeclaration of something already declared in a `preview` namespace, so as written it is at best fragile and probably ill-formed. Each window constructor then calls `preview::Rgb(logic::layout::kWhite)`, `preview::Rgb(logic::layout::kValueBlue)` and, in the slot picker, the gauge colours `kGaugeRed` and `kGaugeTrough`, as well as the owner-drawn slot list's background and text colours.

I could make the qualifier real by opening a nested `preview` namespace around the declaration and the definition. But nothing else here seems to need that namespace, and every caller already sits in kartwerk::win32. So I'd rather declare `Rgb` as a plain function of kartwerk::win32 in the header and call it unqualified; ordinary lookup finds it from every window. I still need to look at the source file that defines the conversion and make sure its definition is in kartwerk::win32 under the same signature. Otherwise the link fails rather than the compile.

The edits are mechanical. I have to catch every call site: the browser window constructor and its category-button lambda, both prompt windows plus the `PromptShape` helper, the version picker's constructor and `ShowVersionLabels`, and the slot picker's constructor and `DrawItem`. Some of those calls were wrapped only because of the extra qualifier, so they now fit on fewer lines, and I'll reflow them so the formatter stays quiet. No argument, style flag or colour constant changes, so what's drawn should stay identical. I'll search the tree for any remaining `preview::` reference before I'm done.

A test should pin the conversion itself: feeding the white, value-blue and gauge colours through `Rgb` should give the expected COLORREF values, with each channel in the right byte. Beyond that, the main check is that the whole win32 target compiles and links, since a leftover qualified call or a mismatched definition would show up there.